The logbook panel shows contacts but gives me no quick way to narrow them. I want a search line above the table whose column I can pick (callsign, grid, POTA, SOTA, WWFF, SIG, IOTA), plus band, mode, country, club and user-filter boxes. My choices should survive a restart. The table should also follow the callsign I am typing in the QSO form, and the award tables should be able to open it on one country and band. Separately, I want to fill empty fields of several selected contacts from the callbook in one go, with progress and a way to cancel.

Today LogbookWidget holds a single m_conditionFilter and applies it through filterTable and reselectModel. reselectModel selects the model, loads rows up to 5000 and shows the count from one COUNT query. The only callbook use is lookupSelectedCallsign, which handles one callsign. There is no search line, no filter boxes and no slot that other panels could call to narrow the table. Filtering means writing a condition by hand, and updating many contacts from the callbook means one lookup at a time.

I want the search line and the boxes to be ordinary widget state that feeds the same condition-building path. Each box gets its own changed slot (bandFilterChanged, modeFilterChanged and so on) so a change re-filters at once. The search line's column comes from a menu of actions in one QActionGroup. I keep a small table that maps each search type to its action and column. The number stored in the settings is the key, not the menu order, so existing settings keep their meaning. Callsign through WWFF are 1 to 5, but IOTA is 6 and SIG is 7, so I cannot derive the key from the order in which the actions are declared. restoreFilters brings back the saved search type and boxes, clears the search line and drops any award condition. filterCountryBand, used by the award tables, sets country and band by their shown texts plus an SQL condition, and saves nothing, so a later restart does not land on an award view. filterCallsign lets the QSO form push its base callsign, and an empty value clears it. The values I put inside quoted literals need their apostrophes doubled. Otherwise a club id or callsign containing one would end the literal and break the query.

The batch callbook update is the harder part. Each answer writes a record back, which re-selects the model, so any row index I saved at the start is stale after the first answer. I therefore keep contact ids in m_callbookLookupBatch and the one being looked up in m_currLookupId. When an answer arrives I find the row again through rowOfContact. I considered loading the whole log so every id has a row, but the table deliberately never does that. rowOfContact instead loads further rows only until the contact shows up, and returns -1 when the contact is not in the table, for example because a filter now hides it. Lookups go one after the other through a CallbookManager member. I cap the batch at 100 so a careless select-all does not flood the service.

The progress dialog can be closed or cancelled by the user while answers are still arriving. A QPointer lets me test whether it still exists before touching it. callsignNotFound, callbookLoginFailed and callbookError must each move the batch on or end it cleanly. A login failure probably ends the batch, because every later lookup would fail the same way. An answer whose call does not match the current contact must not be written to it. The field rules in updateQSORecordFromCallbook should only fill what is empty, so nothing the operator typed is overwritten.

Besides this header, the .cpp needs the setup and the slots, and the .ui probably needs the search line, the five SmartSearchBox widgets and the search-type, filter and callbook-lookup actions. The club box needs a list model, and the user filter reads from the QSO filter manager, so refreshClubFilter and refreshUserFilter have to be callable from outside when those lists change. I also split loadRowsAndCount out of reselectModel, so that code which has already selected the model can load and count without selecting again.

Tests should pin down the batch cap with more than 100 selected contacts, the per-field fill rules, answers served from the cache in the same turn as well as later answers, not-found and mismatched callsigns, login failure and error paths, cancelling from the dialog, and contacts still updated by id after the rows have moved. The search-type numbers read back from the settings deserve a check too, especially IOTA and SIG.